The comment on large pages says the 4 kB fault cost dominates "first computation or not". That hides a real trade-off: a fresh large page costs the kernel more to fill. The comment should state that cost honestly and say why the first computation still comes out ahead, pointing readers to where that can be checked.

The comment explains why rooms ask for huge pages. Every first touch of a 4 kB page is a fault, and at a million lines those faults are a large part of the work. It then adds "first computation or not", as though the first computation simply gains like any other. It doesn't say that a freshly faulted large page takes the kernel longer to fill than the 4 kB pages it replaces. That cost falls on the first computation of a session, before any room has been given back and kept. A reader could take the comment as claiming large pages are free there, or could suspect the request hurts cold starts and remove it.

This is a comment-only change, so no code or test changes. I'll name the fill cost plainly and state the net outcome: the first computation gains more on 4 kB faults and look-ups than it pays for filling. I'll point at the evidence a reader can rerun. The book and journal benchmarks print the first computation separately and report through roomPages whether its rooms actually got large pages. The name roomPages and that benchmark output still need a check before I cite them. Everything after this, about the heap handing room back and kept rooms, stays as it is.